Three tests in the enrolment screen suite each begin with the same five steps: cancel the pupil's enrolment through the options dialog on the course the cancellation dialog proposes, confirm it, acknowledge the notice about the kept payment rows, and reopen code 50000004. The copies are identical. Whenever the cancellation flow or its messages change, all three must be edited alike, and a reader has to compare them to see that they really are the same. I want the shared preamble written once and named for what it does, with every test keeping its current behaviour.

The three tests are EnrollingAgainAfterThisYearsCancellation, AfterACancellationTheListsCourseOffersToEnrolWithoutARepeat and AfterACancellationTheEnrolmentFeeStaysClosedWithoutTheMembersCategory. Each one registers a handler on OPCIONES_3 that presses 104, "Anula Matriculación". Each registers a handler on ANULA_MATRICULA that presses 107. Each expects a YesNo box answered Yes, then an Info box whose text is keptPaymentsText(), and then asserts that open(u"50000004") succeeds. Only the first carries a comment beyond the "Anula Matriculación" label on 104, "The cancellation, on the course the dialog proposes". The other two repeat the steps with nothing to say why. What comes after differs in each test: enrolling again, checking the same-course label in OPCIONES_3, and looking at the deu_soc rows and checkbox 110.

The copies are verbatim, so the fix is to move them into a member function of the EnrolmentScreen fixture. It goes next to the existing helpers that build MATRICULACION and the static enabled and shown checks. The helper takes the test's testsupport::ScriptedUser by reference. Each test creates its own user and keeps registering dialogs on it after the cancellation, so the helper must not own one. It has to be a member, not a free function, because it calls open() and keptPaymentsText(), which belong to the fixture. It returns void, and that matters: ASSERT_TRUE can only be used in a function that returns void.

I thought about the other possibility the code suggests, putting the cancellation into SetUp. That would be wrong here. Other tests in the suite, such as AReSaveStartsOnTheStoredEntryDate, start from the enrolled state without any cancellation. The third test also changes categoria in alumnos before it scripts anything, and that update has to happen before the cancellation runs. So each test calls the helper explicitly, right after it creates its user, and the order stays as it is. In the category test the UPDATE still comes first, then the user, then the cancellation, then the read of deu_soc.

Handler order also needs a check. ScriptedUser handlers are registered before open() triggers the dialogs. The helper registers them on the caller's user and then calls open itself. When it returns, the cancellation has already happened and the test goes on to register its MATRICULALUMNO handler, exactly as before. The second test registers a nested OPCIONES_3 handler inside the MATRICULALUMNO one. Whether that collides with the OPCIONES_3 handler from the cancellation depends on how ScriptedUser consumes handlers. Nothing changes in that respect, because registration order and timing stay the same, but I will look at it again when I rerun the test.

The helper gets a comment that states what the copies only implied. The cancellation starts from the box of an enrolled student and returns to the course the cancellation proposes, which is the pupil's own. The fee rows that carry money remain, and that is why the Info box appears. The name says "on the proposed course" so that a later test cancelling onto a different course will clearly need its own steps and will not quietly reuse these.

No production code changes, so the tests themselves are the check. All three should pass unchanged. Their later expectations still pin down the post-cancellation state: the repeat question and the locked member data in the first test, the "Está seleccionando el mismo grado/curso" label in the second, and the checked fee box with unchanged fee rows in the third. The YesNo and Info expectations in the helper still confirm the cancellation's two boxes in each of the three.